Saving a settings file such as Company.ini should survive a power cut at any moment. After a cut the file must be whole and hold either the old text or the new one, and it must hold the new text once the save has returned. Today that last promise fails: a cut just after a save returns can bring the old file back. A save that is cut short also leaves its temporary copy beside the file, and nothing ever removes it. Opening the company again should clear those leftovers, without disturbing a save that is still running.

Today `rewrite` takes the lock through `lockSettingsFile`, which always opens with `O_CREAT` and waits `SettingsLockTimeoutMs`. It then makes a copy with `mkstemp` on "path.XXXXXX" and writes the current content into it with `writeAll`. It runs `fchmod` and closes the copy. Only after that does it hand the copy's path to `Change`, which rewrites it in place. The copy is then reopened read-only, `fsync`ed, and put in place with a bare `::rename`. The bytes do reach the disk before the rename. The folder, though, is never flushed, so a power cut after `rewrite` returns can undo the rename. The old file comes back even though the caller was told the save succeeded.

The second problem is visibility. `mkstemp`, `::open`, `fsync` and `::rename` all go around the os file layer, so the file trace cannot see the save. I want a test that replays a trace and cuts it at every call, and that needs every write, flush and rename to go through os calls. `Change` is the hard part: it edits the copy by its own means, probably through the ini code, so whatever it does to the copy is invisible to the trace. My plan is to run `Change` on a scratch file from `os::TempFileName`, prefilled with the content, and read the result back. A small guard deletes the scratch file on every path. The copy beside the real file is then written once, in full, with `os::WriteAt`. After that comes `os::SyncFile`, the close, `os::RenameOver`, and finally `os::SyncFolder` on the file's folder. I could instead have fsynced the folder and left `mkstemp` and the rest as they are. That would fix durability, but the trace would still not show the order of the calls, and that order is exactly what the test needs to check.

With `mkstemp` gone I need my own name for the copy. I keep its shape: the file name, a dot, and six letters or digits. The copy is opened with `O_EXCL` through `os::OpenFile`, and I retry up to 100 times while the error is `EEXIST`, since a name may be held by a copy from an interrupted save. Any other error returns -1 and becomes the usual "Unable to write to" exception. If `changedText` fails, I throw before any copy exists. If `SyncFolder` fails after the rename, `placed` is already true, so the catch leaves the new file alone and just rethrows.

The cleanup goes in a new `RemoveStrayCopies`. It lists `name + ".*"` in the folder and keeps only names that `isCopyOf` accepts: exactly one dot after the name, then exactly `CopySuffixLength` alphanumeric characters. Other files beside the settings file should not be touched, though any sibling whose suffix happens to fit that shape would still match. For this, `lockSettingsFile` gains two arguments, one for whether to create the file and one for the timeout. Cleanup asks for no creation, so it never makes an empty settings file. It also uses timeout 0. A save holds the lock from making its copy until the rename, so if cleanup gets the lock, every copy it listed belongs to a save that stopped. If the lock is busy, cleanup simply returns and the next open removes what is left.

Outside this file, `RenameOver` has to exist in the os layer and be traced as a rename. It should also replace the raw renames in `RenameFile` and in the page file's `Create`. The company open path still needs a look, because it must call `RemoveStrayCopies`.

The test should record a real `Write` of SalesTaxRate. It should check that the copy is flushed before the rename and that the folder is flushed after it. Then it cuts the trace before every call, under each way of keeping pages. At every cut the file must hold the old text or the new, and the new text once the save has returned. A copy may remain only while the file has not yet been replaced, and none may remain after the company is opened again.